The title screen's help button always names F1 as its key. A player using a gamepad, whose help is the Start button, is still told to press F1. The button should name the help key of whatever device is currently in hand. It should switch as soon as the player moves between pad and keyboard, so the prompt is never wrong while it is on screen.

Right now `padInHand` is a plain bool. `Gamepads::sendKey` sets it to true on a key-down, and `HandWatch` clears it when a key press arrives from any device other than `pads::keyDevice()`. `pads::inHand()` exposes it, but nothing learns when it flips. A prompt could only read it when it is built or retranslated, so a screen already showing keeps the old key name. Polling on a timer would work, but it is wasteful and lags. I'd rather route both writes through a small `setPadInHand` that returns early when the value is unchanged and otherwise emits a signal. Because of that early return, repeated pad presses don't spam listeners. The signal lives on a function-local static QObject behind `pads::hand()`, which the header declares with `Q_OBJECT` and a `changed()` signal.

The title screen then connects that signal to a new `nameHelpKey`. It also calls `nameHelpKey` at construction and in `retranslate`, because `retranslateUi` resets the button text to the F1 caption. A test should check that pressing a pad button flips the caption to START and a real keyboard press flips it back, and that the caption survives a language change.